Findings about a task file name a line and carry a message, but they do not say which value on that line they concern. A tool that shows the form's values, such as the editor that highlights fields, can only mark the whole line or guess the field from the message text. That guessing is fragile and breaks whenever a message is reworded. Each finding should state which value it is about: the title, a range value, the station count, the load count, a whole load, or one load field. Tools can then mark exactly that value.

Today the `Warning` and `Note` helpers build a `Finding` from a level, a line, a message, the loads concerned and a `Split`. Nothing in the result says which value the finding concerns. A consumer that wants to colour one cell has to work it out from the line number and the wording. The wording is Turkish prose that changes freely, so parsing it is not a contract I want anyone to rely on. The header is getting a `Subject` field on `Finding`, defaulting to `kLine`. This file has to fill it in at every place a finding is made.

I am making the subject a required parameter of both `Warning` and `Note`, right after the line, and not a trailing default. With a default, any call site I miss would quietly say "the whole line". Required, the compiler flags every call, and each one gets a deliberate choice. Placing it after `line` also keeps the existing defaulted `loads` and `split` parameters where they are.

Most call sites have an obvious subject. The range-end-before-start warning is about `kRangeEnd`. The stations-cut warning and the centre-of-gravity advice in `ResultFindings` are about `kStationCount`, since the advice is to change that count. Both count mismatches, the one in `CountCause` and the extra-rows warning, point at `kLoadCount`. Load extent problems and duplicates are `kLoad`. An unquoted comma in the title is `kTitle`, and one in a load line is `kLoadDescription`. Shifted lines, wrong separators, blank table rows and plain field-count mismatches stay `kLine`, because no single value is to blame there.

The field-index cases need a mapping, so I am adding `NumberSubject(line, j)`. On `kRangeLine`, fields 0 to 2 map to start, end and station count, and anything beyond falls back to `kLine`. On `kCountLine`, any field is the load count. Any other line is treated as a load line: fields 0 to 2 are start, end and weight, and later fields are the description. `NotANumber`, the decimal-comma branch of `FieldsCause` and `LoadSplit` all use it with the index they already computed, `*bad` or `*j`. For a decimal comma, `j` is the field whose integer part comes before the comma, so the subject is the value the user meant to type. That is the right one to mark. I compute the subject once in `NotANumber`, so the empty-field case and the unreadable case agree.

Loads need no new field. The header comment says the load values belong to the first load in `loads`, or to the load on the finding's line when `loads` is empty. The existing `loads` vectors already name the load. The parser side raises `Error` with a subject and load in the same way, through `Fail` and `FieldName`. The editor window probably still needs a look so that it reads the subject and stops guessing.

Tests should check that each finding kind carries the expected subject. A decimal comma in the range end should report `kRangeEnd`. A decimal comma in the station-count field should report `kStationCount` while keeping its special station-count message. An unreadable weight on a load line should report `kLoadWeight`, and an empty field should report the same subject as an unreadable one. A count shortfall should report `kLoadCount`, and a shifted line should report `kLine`. One more test should confirm that a range-line field beyond the third maps to `kLine` and not past the end of the table.